Several views and delegates each keep their own small cache of heights or line counts for the last few widths asked. Each copy has its own array, round-robin index and reset code. They should share one width-keyed cache so the behaviour stays consistent and each class gets simpler.

Today the list header keeps a four-slot array of width/height pairs plus a nextHeight_ cursor. heightForWidth searches the array with find_if, computes the sum of row heights and spacing on a miss, clamps it to QWIDGETSIZE_MAX, and overwrites the slot under the cursor. rowsChanged resets it with fill({-1, 0}). The label and the two task delegates carry the same structure, with a default of 1 or 0. That is four copies of the same lookup-and-evict logic. Any fix or change to the slot count has to be made four times.

I'd rather factor out a small PerWidth holder than template the array inline. It needs an at(width, compute) call that returns a cached value or computes and stores one, and a clear(). Callers then pass just the computation as a lambda. heights_ and lines members become PerWidth, and the array and utility includes go where they are no longer used. The early return for widths below the minimum stays outside the cache. A test should check that a repeated width skips the computation, that clear forces a recompute, and that a fifth width evicts the oldest.